The end of TableEditorFrm::RefreshErrorsText uses a local alias, an explanatory comment and a multi-line if/else. That reads differently from the compact style the maintainers want for this function. Rewrite it in the compact form without changing what the errors panel shows for any row.

Right now the function binds a local ErrStorage reference to *fTable->errStorage(). It asks RowHasErrors(id). If the row has errors, it passes GetRowErrors(id, true) together with col to theErrors->SetErrorsList. Otherwise it calls ClearErrorsText. Either way it records fErrorsRowID = id afterwards. I want the same logic as a single-line if and a single-line else, calling fTable->errStorage() directly in both places and dropping the alias. Keeping the alias under the compact layout would still add a line and a name used only twice.

The rewrite calls errStorage() twice instead of once. That only matters if the accessor has side effects or can return a different object between the calls. It is probably a plain getter, but I should check it. The comment about the row's own and cell errors being listed, with the current column marked, goes away, so that meaning now lives only in GetRowErrors and SetErrorsList themselves. Nothing else needs to change, since the behaviour is identical. A test should confirm three things. A row with errors lists them with the current column marked. A row without errors clears the panel. fErrorsRowID is updated in both cases.